When a logbook holds several dives whose start has no local time, filling or rebuilding the dive tree pops up the same fatal error box once per dive before the program quits. Users should instead get a single fatal message that says how many dives are affected, and then the program should end. Joining with the previous or next dive is also requested through bare numbers 8 and 9, which is easy to get wrong; it should be asked for by name.

Today fillDiveTree in createLogbookFiles and RebuildDiveTree loop over the count returned by tv_1 and call FatalError(1) that many times. AddDiveToTree calls it once. FatalError sets fatalErrorShown_, shows the box and queues QApplication::exit(1) each time. So N dives mean N identical modal boxes and N queued exits. I will add FatalNoLocalTime(int dives). It returns early when the count is zero or less. Otherwise it shows one message built from MAINFORM_STR773 with the count formatted in, and ends the program. The flag and the queued exit move into a private endAfterFatalBox, so FatalError and the new path share them instead of repeating them. The MAINFORM_STR773 language string probably needs adding to the language files, and that needs a look. A test should pin down three things: zero shows nothing and does not end the program, a count of three gives exactly one box naming three, and fatalErrorShown_ ends up set.

For the join, JoinView::request and the constants requestJoinPrevious/Next get replaced by an enum JoinWith { None, Previous, Next } in the tools namespace. The header only forward-declares it so it doesn't pull in joindives.h. findJoinPair keeps refusing nothing new: a None value still finds no pair, as an unknown number did. The dispatcher passes the enum instead of the request code.